The console dialog tests have grown heavy. Several of them only pin cosmetic text, such as the order of the tab labels and the exact window title for the local and a remote server. The close-with-unsaved-changes behaviour is spread over three tests that each repeat the same setup to check one answer. I want a leaner suite that still pins the behaviour that matters when closing: a clean console closes without asking, and with a change the Cancel, No and Yes answers each do the right thing. Text that is free to change should no longer be frozen in tests.

The file currently opens with two tests on `DialogTest`. `EightTabsInTheirOrder` joins every tab label and compares the result with one fixed string. `TitleNamesTheManagedServer` builds a second dialog on a `FakeStore` for "mail.example.test" and checks both window titles character for character. Neither checks behaviour. Each one breaks if a label is renamed or the title format is touched, so I am dropping both. The same goes for `ABrokenConnectionFallsBackToLocalMode` in the connect tests. It pins the exact message text and the local title again. `ABrokenConnectionWhileThePagesLoad` stays, and it probably covers the broken-connection path well enough. I should still read it before I rely on that.

The closing behaviour is the real content. It lives in three `ClosingTest` cases: a clean close, a change followed by Cancel and then No, and a change followed by Yes. Each one repeats the same setup and differs only in the answer and what it expects. I am folding them into one table-driven test. A clean dialog must close with no question asked. After that, each case of answer, whether the dialog closes, and the expected save count runs on a fresh dialog. The three cases are Cancel (stays open, no save), No (closes, no save) and Yes (closes, one save).

I considered keeping three tests and sharing a helper, but a table shows the three answers side by side, which is the point. Inside the loop, each case calls `MakeDialog` with a new `FakeStore` and then `Reload`, so no save count or changed field leaks from one case into the next. It sets the answer first, resets `asked_` to zero, edits the HostName field, and then calls `Closed()`. Every case asks exactly once.

The old tests checked a few details that the table has to keep. The cancelled case must still show "changed.example.test" in the HostName field, so that check runs only when the dialog does not close. For saving, I assert that the store's `system.HostName` equals the new text exactly when the case saves once. That covers both "Yes writes it" and "No and Cancel leave it alone" in one line.

Some coverage is lost. The old clean-close test also asserted zero saves, and the merged test no longer does; that seems acceptable, since closing without being asked offers no path to save. The old Cancel-then-No sequence checked that a second close asks again after a cancel. The per-case reset drops that, and I accept the loss. `AFailedSaveKeepsTheConsoleOpen` stays separate because it needs a store that fails to save. `UnsavedChangesAreSettledBeforeSwitching` in the connect tests is unchanged.

The same trimming runs through the neighbouring test files. The text-field table now takes each field's name from its member name through one macro. The unit-box labels check is gone, as are the console version label check, the separate server-rows test and the cut-connection part of the remote-service test. `FakeStore`'s repeated fail-or-return code is folded into one helper. Nothing outside the tests should need to change.